Several test files each hand-roll the same loop over the captured log to count or detect lines that begin with some prefix. Tests should share one helper for this, so assertions read as one line and behave the same everywhere.

Today the CityTables test counts stray-line messages by walking LogLines() and calling line.find(prefix) == 0. That scans the whole string when there is no match, and it repeats a pattern found elsewhere. The Weather test counts warnings the same way. The game-consts test folds a bool across the lines with rfind(prefix, 0). The commanders test keeps its own local LogStartsWith. I want one counting helper and one boolean helper, declared next to LogContains in the testing_support header and defined with the other log helpers. Both should use rfind(prefix, 0) == 0, which is the cheap starts-with idiom already used in two places.

A count is the right primitive because CityTables and Weather assert exact counts: 2 stray lines and 1 empty-field warning. LogStartsWith then becomes count > 0. The commanders file switches to a using-declaration, and the consts test calls the shared helper. Otherwise each test file needs only its own loop replaced with a call to the counting helper. The expected values in the tests stay as they are, so these tests themselves pin down that the helper behaves the same as the loops it replaces.